The page view exposes its interaction pieces (mark editing, text selection, links, arrow-key handling) as a scattered set of members directly on QuarnPDFView. This bloats the view's surface. All of these should be reached through one grouped owner, and callers and tests should follow.

This test file gets the inline editor through view.interaction<MarkEditor>(), which is a lookup living directly on QuarnPDFView. Alongside it the view has addInteraction, textSelection(), links() and arrowsMoveSelection(), and callers across the app use them. Interaction bookkeeping is mixed into the widget class. I want those calls to go through one object reached as view.interactions(), with find<T>() and add() replacing the old lookup and registration calls. Forwarding wrappers on the view would keep the old surface alive, so I am moving the callers over instead.

In this file the only change is the EditView::editor() helper. It becomes interactions().find<MarkEditor>()->editor(), and it needs the PageInteractions header. Like before, it dereferences find's result without a null check, probably relying on a MarkEditor already being registered once the tool is set. The tests here should keep their meaning and simply build and pass with the new accessor. Every other caller of the old members, including MarkEditor::of, the command handling, the page keys and the other tests, needs the same update.